The test helper that collects attribute values from a generated page scans the whole page text. When body text happens to contain the same letters as the attribute pattern, it reports bogus values. Only attributes inside tags should count, so checks built on it stay trustworthy.

Right now Values runs find for the attribute string, such as something ending in `="`, over the entire page. At each hit it takes everything up to the next quote as a value. Nothing stops it from matching inside ordinary text. A paragraph that mentions the same characters yields a garbage value, and whatever check consumes the list then fails or, worse, passes for the wrong reason.

The fix I want leans on a property of the rendered pages: outside tags a page holds no "<". So I can walk from each "<" to the next ">" and search for the attribute only within that slice. Each value is still read up to the closing quote within the tag. I would rather do that than try to tell text from markup around each match, or tighten the pattern, since either could still collide with prose. One edge case is a "<" with no matching ">". There find returns npos, so the slice runs to the end of the page, and setting open to close ends the loop because the next find starts at npos. I also want to comment the no-"<"-in-text assumption. A test should pin two things: a page whose text contains the attribute letters returns only the tag values, and a tag with several matching attributes returns all of them in order.